Document load and save report failure in inconsistent ways. Loading returns an optional error object with a message field, while saving returns an optional string. Callers and tests must learn each shape and dereference a possibly empty value. Both should report failure in one uniform way that callers can check and print.

Today `CWaveDoc::LoadFromBytes` and `LoadWaveDocFile` return something optional-like holding an error with a `message` member. Tests check it with `ASSERT_FALSE(error)` or `error.has_value()` and stream `error->message`. `SaveWaveDocFile` returns an optional string, which tests stream with `*error`. The inverted sense, where "false" means success, reads badly. The streamed message dereferences an empty optional when the assertion passes, which works only because gtest evaluates the stream lazily. I am moving load and save onto a shared result type, `kw::Result<void>`, which exposes `ok()` and `error()`. That lets every test assert `ok()` positively and print `error()` directly.

The example-file test needs the same rewrite. Success checks become `ASSERT_TRUE(...ok())`, and the one that streamed a message now streams `loaded.error()`. Refusal tests elsewhere become `ASSERT_FALSE(refused.ok())` and compare the message text through `error()`, such as the "Damaged file: " prefix and the wrong-format message. The production callers of these functions probably need the same adaptation, and I still need to check them. The tests should pin three things: an example loads and saves the same bytes, an example loads and forms a sensible experiment, and a refused load keeps its exact message.